With Direct3D 9 on OpenGL, nothing that uses shaders works. CreateVertexShader and CreatePixelShader always return D3DERR_INVALIDCALL, and any draw that goes through the programmable path fails the same way. Games that ship vertex and pixel shaders therefore draw nothing.

Shaders should be created from their bytecode, and code that cannot be run should be refused at creation, not at the first draw. Draws that use a shader pair and a vertex declaration should then render. They should honour clip planes, point size and sprites, alpha test, shader constants and textures. A draw that would read past its buffers should be rejected.

Right now the two Create calls and Device::drawThroughPipeline are stubs that return D3DERR_INVALIDCALL. The Pipeline constructor already makes sampler objects, a scratch framebuffer and one vertex array, and applySampler pushes changed sampler states. So the fixed parts exist, but nothing connects a shader pair, a declaration and the bound streams to an OpenGL draw.

For creation, I decode the token stream and check its version against the interface being called. I assemble it and check that the stage matches. Then I translate the default variant once, straight away, so code the translator can't write is refused at creation. If that translation throws, I release the half-built shader before returning the error. The other choice is to translate lazily at draw time, but then a broken shader only shows up as a mysterious failed draw.

Some Direct3D state lives inside GLSL in OpenGL: the clip plane mask, whether points are drawn, point sprites and the alpha compare function. These pick a variant for each stage. The program key packs both variant keys, with the pixel variant shifted up by 16, alongside the two shader pointers cast to their common ShaderBase, because that is the pointer they forget themselves by. Pointers can be reused, so Device::forgetShader has to drop the linked programs and also the per-program uniform record in the Pipeline. The shaders' teardown probably needs to call it, and that still needs a look. The vertex attribute layout is cached differently, on the serials of the declaration and the vertex shader rather than their addresses. So DeviceObject gets a process-unique serial, because a new object may take a freed one's address. If linking fails, I print the log to std::cerr, since nothing else will report our own translation error.

For vertex inputs, each input the shader declares looks up the declaration element with the same usage and usage index. An input with no matching element stays disabled, which the comment describes as reading (0, 0, 0, 1). Before drawing I work out the lowest and highest vertex the draw reads. For indexed draws that means first checking that the index range fits in the index buffer storage, then scanning the indices and adding baseVertex. A negative lowest vertex is rejected. So is any used stream whose offset plus highest times stride plus the furthest element end lies past the buffer. I would rather refuse the call than trust the driver with an out-of-range read.

For samplers, each sampler the pixel shader declares binds the texture at that stage, but only if its target matches the declared type. Otherwise it binds 0. Uniform uploads are shadowed per program in a float vector that starts as NaN, so the first draw always uploads and later draws compare with memcmp and upload only what changed. The uniforms are the constants, the half-pixel offset from the viewport size, the clip planes, the point size, a size range clamped to MaxPointSize, and the alpha reference. The point sprite origin is set once in the constructor, because Direct3D's sprite coordinates start at the top left.

Tests should cover several cases. Shader creation should fail on a version mismatch or a stage mismatch. An input with no declaration element should read the default. Indexed draws whose indices, or whose index range, run past a buffer should return D3DERR_INVALIDCALL, as should a negative base vertex. Alpha test and clip planes should take effect. Changing constants between draws should reach the shader. Finally, a new shader created at a freed shader's address should not pick up a stale program or layout.